When an alarm goes off, the tray icon gives no sign of it. A user whose window is hidden to the tray can miss the alarm entirely. On trays that support it (StatusNotifier items), the icon should ask for attention from the moment an alarm shows until it is dismissed, however it is dismissed. On a plain XEmbed tray, nothing changes.

Right now TCoolTrayIcon only keeps the icon, tooltip and visibility of its QSystemTrayIcon in step. QSystemTrayIcon has no way to set a StatusNotifier item's status, so I need a small helper that reaches the item Qt registers on the bus. It should set "NeedsAttention" or "Active" there and re-follow the item each time Qt puts it back. That happens whenever the icon is shown, including the hide/show that followTrayHost does when a tray comes back. I create the helper in makeTrayIcon, and only when host_.statusNotifier() reports that kind of tray. The requested state lives in needsAttention_, so a request made before the icon exists is applied as soon as the helper is created. statusNotifierStatus() returns empty when there is no helper, which lets tests tell the two kinds of tray apart.

The alarm window needs a signal, showingChanged. I emit it from setVisible only when visibility actually changes, which covers the OK button, Escape and the window manager's close. The main window connects that signal to setNeedsAttention. For tests, I need to pin down both tray kinds, a request made before or after the tray appears, and each way of dismissing the alarm across repeated sessions.